Several sources, including the model-file tests, no longer match the project's formatter style. Running the formatter over them rewrites string concatenations, long calls, trailing-comment alignment and short one-line function bodies. This makes a formatting check fail and adds unrelated whitespace noise to later reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour. Every test string and table entry must keep its exact bytes, so the tests still check the same file layouts and character mappings they check today.

The model-file tests build expected file text out of string literals, adjacent-literal concatenation and `+` with runtime pieces such as `clue_values` and `values`. Some of these expressions are laid out by hand: a `+ clue_values +` chain sits in the middle of a continuation line, two declarations are split across lines though they would fit on one, one `ReadText` call is wrapped by hand, and one `EXPECT_EQ` with a long `std::vector<std::string>` initializer runs past the configured column limit. The alphabet tables and the code-page tests have the same drift. Comment columns are misaligned, `CodeOf` has its body on one line, and the `Map` calls with multi-line initializer lists are indented by hand.

Behaviour is fine. The problem is only that the text is not in the formatter's fixed point. I will apply the formatter's output rather than tidy by hand, because a hand-tuned layout would just be undone on the next run and the noise would come back. I will also not make the tests shorter or restructure them. The aim is whitespace-only edits, so that a reviewer can trust nothing else moved.

The real risk is string content. In the picture-form test, `"5 3\n+\xA5\xDB" "b1..."` is split into two literals on purpose. `\xDB` followed directly by `b` would be read as one longer hex escape, so the break between the literals carries meaning. The formatter puts each of the two literals on its own line, which keeps them separate, and I must make sure no one merges them while reflowing. The same applies to the layout test. There `"\t1\t1"` and `"\nEND\t0"` stay adjacent literals after `clue_values`, and putting each `+` operand on its own line does not change the result. In the test data with `"\xC3(x"`, `"\xFF\xFEok"` and the CP1252 cases, only the spacing between initializers and the column of trailing comments change. The bytes stay the same.

For the alphabet tables, `InputCommonExtras`, `UpperNordic`, `BuildDanish` and `BuildSwedish` mostly get comment realignment. The `Map` calls whose byte lists span two lines become `Map(t,` followed by the braced list and then the letter number. The byte values, their order and the letter numbers 27, 28 and 29 must stay exactly as they are. The comments naming the characters stay attached to the same rows. `CodeOf` stays `constexpr` and still returns `0x40 | letter_number`. Its body just moves onto separate lines.

Beyond these files, I should probably run the formatter over the whole tree in the same pass. Other files that drifted the same way would otherwise keep the check failing, and I still need to look at which ones the formatter touches. No headers, declarations or build settings need to change for a whitespace-only pass.

No new test is needed. What has to hold is that every existing test passes unchanged, since they already assert exact byte layouts: `ToTextStream` output, the absence of `"\n\n"`, and no trailing newline. Running the formatter a second time should produce no further edits. That idempotence, together with the unchanged test results, shows the change is purely presentational.